The time field in the cabinet tab stops typing at 10 characters, but a write puts a 12-character timestamp into it. After that write, the field must still behave: typing must not make the 12 characters longer, and deleting must still shorten them. Today this program-set long text probably does not reliably get that treatment.

`Edit7` has a `TTypedLengthValidator` with a limit of 10. `BuildCabinetData` fills it with `FormatDateTime("yymmddhhnnss", Now())`, which is 12 characters, through a plain `setText`. The validator's rule is that typing cannot grow a text past the limit, yet a longer text may still be shortened. To apply it, the validator has to compare the input against the edit's text before the change. A bare `setText` from the program goes around the validator, so it probably cannot reliably know that earlier text. It could then treat the later keystroke or backspace wrongly.

I will keep the validator in a member, `FTimeValidator`, declared in the form's header with a forward declaration. The write will go through a new `SetText` on the validator, which records the text and then sets it on the edit, so the validator knows the starting point. The validator keeps that text in `FLastText`. Its header now needs the full `QLineEdit` include rather than a forward declaration.

The test should do a write with `Button3`, check that `Edit7` holds the 12 characters, type "9" at the end and expect no change, then press backspace and expect 11 characters. It should also check that typing stops at each field's own limit.